Random numbers are part of the general platform interface today. So every platform, including quiet ones used for tests and fuzzing, has to implement seeding and drawing by hand. Give the random source its own interface, the way the clock has one, so that each platform supplies a random source as a single piece.

Right now Platform declares seed_random, draw_uniform and a default draw_uniforms directly. ScriptPlatform, like the fake and web platforms, overrides them next to its Clock overrides. The quiet and fuzz platforms only forward to a RandomSource member. The clock already sits behind Clock& clock(), so random numbers should get the same treatment. I'll move the three methods into a Random class and make Platform::random() pure virtual, since there is no sensible quiet default the way still_clock is for time. ScriptPlatform has its own numbers queued by the script, so rather than wrapping them it also inherits Random and returns *this. Its seed_random and draw_uniform overrides stay as they are.

Every platform needs random(). The Qt, quiet and fuzz platforms can hold a SourceRandom. Callers that still call platform.seed_random or draw_uniform probably need to go through random() now, and that needs a look. A test should check that script-queued numbers still come back first through random().draw_uniform, and that draw_uniforms keeps the same order as repeated draw_uniform calls.